The SDL tests can only read one pixel at a time, as an RGB value. When a drawing routine moves elsewhere, nothing can check that it still writes the same pixels with the same values. Tests need a whole-surface view of what was drawn, both as positions and values.

Today the fixture offers rgbOf, which reads one point through the getPixel reader and turns it into RGB. That is enough to spot-check a colour, but not to check a drawing's whole shape. The removed SDLUserInterface comments describe what matters there: large 2 x 2 dots, a sloped line stopping one step short of its end point, a box clipped to the surface, and height 0 giving a square. Since the drawing code is being moved into SDLPixels, the tests need to compare entire outputs rather than a few probe points.

I plan to declare two helpers in the fixture header and define them next to pictureColor. The first walks every pixel through SDLPixels::getPixel and keeps each non-zero raw value in a map keyed by (x, y). The second takes such a map and keeps only its points, so a test can compare shapes alone. I keep raw values rather than RGB so that the display format's exact value is checked. This works only if the test starts from a surface cleared to 0. A pixel written as 0 is indistinguishable from an untouched one, so tests should draw with non-zero colours. rgbOf also switches to SDLPixels::getPixel. I need to add the map, set and utility headers.